A run table row or log line that cannot be written stops the run today. The only message is a generic file error, with no file name and no reason. A write that fails half-way can also leave a partial line at the end of the file. Wanted: the CSV run table follows the same rule as the log. The user is told once, with the file and the reason, and the run goes on. A failed append leaves no fragment behind.

Right now appendRunCsv opens lumet.csv with fopen in "ab" mode. It checks whether the file is empty with fseek/ftell to decide on the header, then does fwrite and fclose, and returns a bool. That bool loses the errno, so the caller can only show msg::kFileError and stop the timer. A short fwrite also leaves part of a row in the file. appendLog has the same shape. I'm moving both onto a shared appendToFile in file_write. It opens with O_APPEND, remembers the end offset, writes everything, truncates back to that offset on failure, and reports the errno from the open, the write or the close. Both functions then return int, 0 or errno. For the header check I use stat on the path: a missing file or st_size == 0 means the header goes first. That check happens before the open, so probably two writers racing could both add a header. I accept that, since this is a single-process log.

Callers in the run code need updating. refresh and Start should hand off to the log-write helpers, which give one message per file and keep the run going. appendLog becomes [[nodiscard]]. The test should put a directory where lumet.csv goes. It should expect exactly one message, writeFailureMessage(csv, EISDIR), and Timer1 still enabled after several ticks.